The tests still reach the undo history through the global accessor TheUndoHistory(). The application is moving toward keeping the undo history per session, so a single process-wide history no longer describes where edits are recorded. The clipboard tests (cut, paste and the paste-loader fault loop) should read the history belonging to the current session, as the other UI tests do. That keeps them checking the same thing the application uses. The assertions themselves stay the same: after each operation, the latest undo description is what it was before.

The clipboard test file reads the undo history through TheUndoHistory() in four places. One asserts that a cut whose sheet is gone leaves "Cut" as the latest undo description. One asserts that a paste blocked by another program leaves "Typing in A1" on top. The third and fourth are in the allocation-fault loop in APasteTheLoaderGivesUpOnPutsTheTargetBack. That loop records the description before each faulted paste and compares it afterward, so a paste that fails partway adds no stray undo entry.

The history is becoming something a session owns. The accessor for it is UndoHistoryOf applied to CurrentSession(), declared in engine/model/session.h. The same rewrite is going through the other UI test files: task dialogs, names, find, pen drag, sheets dialog, view commands, options and protection. This file should follow so the old global can eventually go. I could add a local helper or a fixture method that wraps the call, as the protection tests do with Entries() and Position(). But the other files write the call inline, and this file only has a handful of uses. So I'll spell out UndoHistoryOf(CurrentSession()) at each site and include the session header.

One subtlety is the fault loop. Both reads, before and after the paste, must look up the session afresh and not hold a reference across the faulted paste. Calling the accessor each time does that. It would also catch a failed paste that leaves a different session current, though that probably can't happen here. I should check that the accessor does no allocation of its own. If it did, it would only matter inside the ScopedAllocationFaults block, and both reads sit outside it, so the fault count stays as it was.

Nothing about the assertions changes: the expected strings "Cut" and "Typing in A1" and the comparison to undoBefore stay the same. The tests should still pass unchanged in meaning. They pin down that cut and paste record into the current session's history, and that a failed paste leaves the top entry as it was.